When the summary's columns or colours change (for instance through Protocol Information or the Colors option), an open capture window's summary does not pick up the new layout or colouring. Its rows keep the texts and colours they were first made with. Each open capture should be able to redraw its summary with the new columns and colours without the user losing their place. The current frame and every selected frame should stay selected, the view should scroll to the current row, and the detail should keep showing that frame.

Today the capture window builds its SummaryModel once, from the document, columns_ and colours_. In the constructor it connects the selection model's currentRowChanged to a lambda that shows the frame of the current row. The model keeps each row's texts and colours once made, so a change to the columns or colours has no effect on rows already shown. The simplest dependable refresh is to build a fresh SummaryModel and set it on the summary view, not to try to invalidate cached rows inside the model.

Replacing the model replaces the view's selection model too. The old connection is tied to the old selection model and goes with it, so I move the connection into a private helper, watchSelection(), that the constructor and the refresh both call. Before the swap I record whether a current index existed, the current frame, and all the selected frames. Rows are found by frame number through rowOf and not by row index, because filters can make the row numbers differ. I wrap setModel in sizing_ so column-resize handling stays quiet during the swap. Then I delete the old selection model and the old model, and call sizeColumns. If there was no current index, I restore only the selection. If the current frame has no row, I skip setting the current index. Setting the current index after watchSelection fires currentRowChanged, which redraws the detail and the trace for the same frame.

MainWindow has to call refreshSummary on each capture window after the column or colour dialogs apply their changes. A test should check that after a refresh, the selected frames and the current frame match what they were, and that the detail shows that frame. With no current row beforehand, it should check that none is set afterward.